When a data line holds more values than the header has column names, the load error says the line exceeds "the 2 columns of the first line". That wording is vague about what the limit is. The message should say plainly that the limit is the number of columns named in the header.

Today the loader reports too many values on a line with a message ending "more than the N columns of the first line". "First line" leaves it unclear whether that means the first data line or the header. The count actually comes from the header's names. The SkippedColumnsCount case shows this: a skipped column still counts as a name. So "columns named in the header" describes the limit more accurately. I'm changing only the wording. The "List index out of bounds (2)" prefix, the reported line number, and the rows already loaded before the failure stay the same.

The message text probably lives in the loader's error path and not in this test file, so I still need to find it there and update it. Other tests or docs that quote the old text may also need a look. The two parameterized cases, MoreValuesThanNames and SkippedColumnsCount, should pin the full new message exactly. That keeps a later rewording from slipping through, and it confirms skipped columns still count toward the limit.